The recordset and batch-update tests carry their own plumbing: a private copy of the helper that turns a raised automation error into "number description" text, one function that makes the connection object by ProgID and calls Execute, and another that packs a string array for the class-update object's UpdateBatch. Other test files keep near copies of the same helpers, and these tests skip the query and update routines the component itself uses. The tests should share one error helper and go through those routines, so they exercise the real path and stay short.

Today this test file defines four helpers of its own. Error runs a callable, catches AutomationError and returns its number and description joined by a space, or "0" when nothing was raised. Execute creates the object for kAppConnectionProgId, calls Execute on it with the SQL, and wraps the answer in a Recordset. UpdateBatch builds a VariantArray of strings holding one element and calls UpdateBatch on the kClassUpdateProgId object with an empty first argument. Only Call is used more widely, and it stays, because one check still calls UpdateBatch by hand with a plain string to get error 13.

The trouble is duplication and coverage. Error is generic, and other test files need the same thing, so it belongs in the shared testing support header beside FakePlatform, in zet::testing, with host/error.hpp included there. Here I can pull it in with a using declaration and leave the behaviour unchanged. Execute and UpdateBatch re-create by hand what the component probably already does through QueryData and UpdateData on a Platform. Calling those, with host.platform(), means the tests check the real query and batch path. That includes how errors come back through it, which the hand-built calls only approximate. I still need to confirm that QueryData returns something a Recordset can be built from, and that UpdateData takes plain SQL text and wraps it in the array itself.

I could have kept the local wrappers and only changed what they call. But one-line forwarders add nothing, so I call QueryData and UpdateData directly. In the batch test, a small local lambda that wraps Error around UpdateData keeps each expectation to a single line. The login_context include looks unused once this is done, so I drop it, though I should check that nothing else in the file needs it.

Two smaller edits come along. The ordered select now sorts by position, order by 1, rather than by FUserID. That gives the same order, since the first column is FUserID, and keeps the line short. The check that a statement using @@IDENTITY fails now uses the StartsWith matcher instead of comparing a substr against kDbError, so a failure message shows the whole error text instead of a cut-off prefix.

The edge cases are the ones the tests already cover, and they must keep passing once the real routines are in use. A batch whose last statement fails at run time after the earlier ones have run, one that fails to prepare, and one with a line the adapter refuses must all leave t_User holding only the row with 7. The recordset test still has to see a Long for 7, a Double for 3000000000 and 1.5, a case-insensitive field name, a NULL, the 3704 error after Close, the 3265 error for an unknown field, and kDbError followed by "no such column: FNope" for a bad column. That last one now arrives through QueryData, so its message has to match exactly. Passing a non-array to UpdateBatch must still give 13.

What else changes with this: the support header gains Error, and files that had their own copy switch to it. Whatever is left of MakeRecordset or the by_ref field in the fake platform should be checked for remaining users before it goes. The tests should pin the exact error strings on the real paths and the all-or-nothing table state after each failed batch.